The break screen deliberately ignores keys, but its postpone and skip buttons should still be reachable from the keyboard like any other button. Tab should move through them in reading order, postpone first and then skip, with a visible focus ring on the focused one. Enter should press it. Nothing may be focused when the screen first appears, so that a stray keypress cannot skip or postpone a break.

The break screen is built to swallow keys, and an existing test checks that it handles none while the window stays visible. That guard must not cost the buttons their keyboard access. People who cannot use a pointer still need to postpone or skip. I want the buttons to act like the rest of the app's buttons: they join the Tab chain in reading order, each shows a focus indicator (the "-focus" items, desktop-break-postpone-focus and desktop-break-skip-focus) only while it holds active focus, and Return presses whichever is focused. The important edge case is the initial state. If either button took focus when the screen activated, someone typing when the break arrives could trigger an action by accident, so focus has to start outside both. Where that focus actually lands still needs checking against the screen's own key-swallowing item.

The test should show the screen, activate the window, and assert that neither button is the active focus item. It then presses Tab and expects postpone to be focused with its ring visible. A second Tab should move focus to skip, show skip's ring and hide postpone's. Return should then record exactly one skip on the script, with no stray postpone. I'll call settle after each key so focus changes and visuals have applied before asserting, and take a light-theme screenshot with focus on skip.